Several patch-format builders that build the result in memory from the whole ROM each repeat the same start-up steps: record the ROM size, read or map the ROM, take its CRC32, and set up an empty in-memory result. That should live in one place, so the formats cannot drift apart.

Today the DPS `Home::Apply` starts by default-constructing a `Built` and binding `found` and the `InMemoryResult` from it. It then sets `found.rom_size` from `rom.Size()` and calls `ReadWholeRom` with `found.crc_before`, returning the failure if the read fails. The same block appears almost word for word in the APS builder, in `BuildWholeTarget`, and in another `Home::Apply`. I want one helper beside `ReadWholeRom` that does these steps and returns a `Result<Built, Problem>`. Each caller then holds `WholeRom whole`, calls the helper, returns early on failure, and binds `found` and `result` through `built->`.

Order matters. The size has to be set before the read, and the CRC must land in the returned `Built`'s findings, not in a copy that gets thrown away. `whole` stays with the caller, because the bytes probably refer to mapped memory that has to outlive the helper. `return built;` on failure should carry the Problem through unchanged. A test should check that the DPS report still shows the same ROM size and CRC as before. It should also check that a read failure still comes back as a Problem.